Several places in the files code define their own private helpers for comparing short ASCII words without regard to case. Examples are reading boolean attributes such as "True"/"False", INI section and key lookup, and filename matching. Each copy folds letters slightly differently, and they drift apart. Every case-insensitive ASCII comparison should share one definition, so the behaviour is the same everywhere and lives in one place.

Here, ReadAttributeBoolean trims the attribute text with TrimControls. It then matches the text against "True" and "False" through a file-local EqualsIgnoringCase. That helper checks the sizes first, then compares characters with a hand-written AsciiLower that folds only 'A' to 'Z', so no locale is involved. Other files carry near-copies: SameName with AsciiUpper, SameNameIgnoringCase, which upper-cases whole strings into temporaries, sameName, and a Folded helper. I am moving all of them onto one shared header, platform/ascii_case.h. I am not promoting any one local copy, because the shared header belongs at the platform level, where every caller can reach it.

Behaviour here must not change. The comparison still has to reject strings of different length, and it still has to fold only ASCII letters, so a byte above 0x7F compares as itself. Once the local helper is gone, I call platform::EqualsIgnoringCase by its full name, so nothing else in the anonymous namespace shadows it. A test should pin down that "true", "TRUE", "False", and padded forms that TrimControls strips all parse as before. It should also check that "Tru" and "Truee" fall through to ParseDecimal, and that text which is not a number still fills `why`.